Removing one record from an update catalogue means repeating "take it out of the list, then delete it" wherever it is needed. If that is done with a record the catalogue does not hold, such as another catalogue's or one already taken out, the record is freed wrongly. Callers need one step that removes and frees a held record and leaves any other record alone. The step should report whether it removed anything, and tests should cover it.

Today CUpdateData::removeUpdate finds the item with findUpdate, calls items.removeOne and then deletes it unconditionally. That is fine there because findUpdate only returns held records. Other code, probably the restore-directory cleanup that is moving into this class, will also want to drop records, and the unconditional delete is the trap. I'll add dropRecord(CUpdateItem*), which deletes only when items.removeOne succeeds and returns that result. removeUpdate then calls it. I prefer this to having callers check indexOf first, because the ownership rule then lives in one place.

The test has to show several things. Dropping a middle record keeps the order of the rest. A record owned by a second catalogue is refused, stays in that catalogue and still reads its id afterwards. nullptr is refused. A refused call leaves the list untouched. The last element can be dropped too. I'll build both catalogues with makeItem, check the order with the ids helper, and register the new slot after findAndHighest in the private slots.